Today the default unit for a new invoice line is looked up in the user's settings each time a line is posted, and the connector settings read it separately the same way. The default unit should be read once when the program starts and shared by both callers, so that lines stay consistent within a session. The line-store test should match that behaviour.

At present Calculations::before_line_post reads "monades_sel" from the "main" section through dbs_.ini_value on every post of a line that has a blank "monada_". ConnectorSettings::load does its own separate ini read for defaultmonada. I am moving both onto one value that the data module reads at start-up and hands out through default_unit(). That avoids rereading the store for every line and gives the unit the same start-up handling as the other keys that are now being described by SettingKey. I am not keeping a per-call read with caching in the calculations code: the data module already owns the settings, so a single accessor there is the simpler place.

That change breaks the test ALineWithoutADocumentJoinsTheCurrentOneWithDefaults. It writes fpa_sel and monades_sel for each case and then expects the next loose line to pick them up, but the module has already read the value. Each case now has to call restart() after writing the settings. A restart probably clears the open datasets, so the dataset, line and customer state must be built again inside the loop: reopen "pvlhseis" and assert it can locate the document, call use_type(sales_invoice), take a fresh lines dataset and select the customer. I also note on monades_sel that it is read once at start-up. The test should still pin down three things: the line joins the current document, it takes the preferred VAT rate and unit, and it falls back to the first unit when the preferred unit does not exist.